When the program ends with portfolio or balance data that was typed but never archived, that work is lost. The unsaved data should be kept aside at exit and offered back once at the next start, and it should stop counting as unsaved once it is archived.

The frmAzioni header declares closeEvent and eventFilter, and there is no notion of restoring data. Loading a portfolio happens only inside apri_Click, which reads a file, sets nomefile, moves the result into p() and calls mostraportafoglio. A recovery object owned by Finestre will keep unsaved data aside and later hand back a Portfolio together with its archive name. It needs a public entry point that does what apri_Click does after reading, so I am adding mostraarchivio, which takes the Portfolio by value and the file name. bilancio gets the same split into mostrabilancio. Both apri_Click and scriviarchivio must tell the recovery object that the portfolio is now saved.

The offer should come once, after the main window is on screen. A constructor or explicit call from main would work, but showEvent fires on every show, so I keep an m_mostrata flag and defer the call with a zero-delay QTimer. That way the dialog opens over a painted window, and hide-then-show does not repeat it. Tests never call attivaripristino, so every use checks for a null ripristino(). A test should check that the offer appears exactly once across repeated shows, and that opening or writing an archive clears the pending copy.